The bitmap's memory-saving storage is called "packed" everywhere: one colour held as a single row, black and white held as one-bit rows, or rows shared with another buffer. The word misleads. In imaging code "packed" usually describes a pixel layout, and the one-bit kind really does hold bit-packed rows, so names like IsPacked, Unpack, PackBits and FillPacked read as format conversions. I want this storage called "compact" throughout the bitmap class, its callers, the processing-frame option and the tests, with nothing else changing. Readers should be able to tell the storage state apart from pixel formats.

Today a TIKBitmap can hold its pixels without rows of its own, through a shared TPackedPixels. Its kind is Solid (one row with padding), Bits (a one-bit image expanded into ik24RGB or ik8g rows as they are read) or Shared (another buffer's rows). The vocabulary reaches far: m_packed, CanPack, SetPacked, PackedRow, MapPackedRow, Unpack, PackBits, FillPacked, ShareBitsOf, the kPackMinBytes threshold of 64 * 1024 bytes, and in callers IsPacked, dest.Unpack() in the render plan and the TPackedTarget option of TProcessingScope.

The problem is the word, not the behaviour. "Packed" suggests a pixel layout, and that clashes badly with the Bits kind, which literally stores bit-packed ik1g rows. "Unpack" reads as if it decoded bits, when what it does is give the buffer rows of its own. Sometimes that means taking over the shared rows when use_count is 1. Otherwise it allocates and copies row by row. "PackBits" sounds like it compresses something, but it holds a copy of a one-bit picture and presents it as colour. The test covering this is already called CompactLayersReadAndDrawAsPlainRows, so "compact" is the term that already describes this state.

I mean to rename throughout rather than add aliases. Keeping both IsPacked and IsCompact, or a deprecated Unpack forwarding to the new name, would leave two words for one idea. That is the confusion I am trying to remove. For the verbs I choose what the call actually does, not a mechanical swap. Unpack becomes MakeOwnRows, and the matching TPackedTarget value becomes OwnRows. PackBits becomes HoldBits. CanPack becomes CanBeCompact, since "CanCompact" would suggest compressing something.

Nothing about behaviour may shift. The conditions in CanBeCompact, ShareImage, HoldBits and FillCompact keep the same comparisons against the renamed threshold. MapCompactRow still hands readers of Solid or Shared storage the rows in place and calls MakeOwnRows for writers and for Bits. MakeOwnRows still restores the compact pointer and throws bad_alloc when AllocateStorage fails. SetCompact keeps the same location rules. Comments change too, since a comment that still says "packed" undoes the point. So do the header declarations and the doc comment that Bitmap.h probably carries for this storage.

Outside this file, RenderPlan::Prepare and DrawPlans call MakeOwnRows, and DrawRows checks IsCompact for its scratch rows. ConvertTo24Bit and CopyWithoutDrawing call HoldBits. The processing-scope header renames the enum and its default argument. Any other caller of the old names still needs a project-wide search, for stray "pack" words in identifiers and comments too. A leftover old name fails to compile, but a leftover comment does not.

The tests should pin down that nothing moved except names. The stylize test should still find the photo, background, shading and outline layers, the revert image and the alpha channels compact after stylizing. A drawn composite should not be compact, and its row bytes should equal the plain-row rendering. Since the logic is untouched, the existing suite passing under the new names is the main check. One more test is worth adding: a buffer held compact must come back with identical bytes after MakeOwnRows, for each kind.